Terrasow has no way to keep a map's settings between sessions. Users want to save the form's settings to a TOML file and open them again later, each time choosing the file in the system's own dialog. Both the Qt and the Win32 windows should support this.

Right now the Qt message-box class only shows info and error boxes, through a private Show helper. The form host is getting an AskSettingsPath hook, and the Qt MainWindow will answer it by calling into this class. So the class needs an AskSettingsFileName(bool save) that returns the chosen path, or an empty QString when the user cancels. I use QFileDialog::getSaveFileName or getOpenFileName with a "Terrasow settings (*.toml);;All files (*)" filter. The dialog's parent is QApplication::activeWindow(), the same window the other boxes probably use. The save dialog already asks before it replaces a file, so I add no check of my own.

The interface needs the new virtual too, and the Win32 side gets its own version that takes an HWND. The test fake records "save dialog" or "open dialog" and returns a preset Answer. A test should pin down that saving writes the file, that opening after Reset restores the typed map name, and that a cancelled open leaves the form as it is.